The source tree is flat: format readers, the HUD code and the rest all sit together, and this file includes their headers by bare name. The headers should be grouped into subdirectories by purpose so the layout is easier to navigate, and this file must keep building after the move.

Right now this file pulls in dagent.hpp, dds.hpp, hud.hpp, objio.hpp, pngweg.hpp, props.hpp, rest.hpp, skelett.hpp, staticmesh.hpp, textur.hpp, umd.hpp and upkg.hpp by bare name, and only the kit headers carry a directory prefix. With hud.hpp going under einbau/ and the format headers going under formate/, the bare names will stop resolving. The risk is sharper because props.hpp, skelett.hpp and textur.hpp share names with kit/props.hpp, kit/skelett.hpp and kit/textur.hpp. Prefixing every include with its directory removes that ambiguity, where leaning on include-path order would not.

I'll write each include with its full subdirectory, the same way kit/ is already done, and sort them into one alphabetical block. The build's include roots probably need checking so that formate/ and einbau/ resolve from the source root, and other files that include these headers will need the same change. The test is a clean build with no bare-name fallback on the include path.